Callers that need a whole digital output value (0..4095) from volts or from a physical value have to chain the unrounded conversion and the rounding step by hand every time. This is easy to forget or get wrong. I want a one-call way to get the clamped, rounded integer for the config's scaling.

Today the header offers KonfigVoltZuDigital and KonfigPhysikZuDigital, which return unrounded doubles. DigitalwertRunden separately clamps to a range, by default 0..kDigitalMax, and rounds. The existing test already writes DigitalwertRunden(KonfigPhysikZuDigital(...)) inline. Every place that drives a DAC or shows a digital value probably repeats that pairing, and it invites a caller to use a plain cast, which truncates. I am adding thin wrappers that use DigitalwertRunden with its default bounds. I am not changing the existing functions to return int, because the unrounded double is still useful: the test checks 2047.5 exactly.

The tests should pin down several cases. 60 physical units become 2048, not 2047, so half values round up. An out-of-range physical value of 1000 clamps to 4095, and -1 clamps to 0. Volts of 2.5 (1023.75) become 1024. Other callers could move to the wrappers later, but that still needs a look.